Reading a query result currently costs a separate driver round trip for every cell. The reader should get a whole row at once, and no value may come back cut short, padded or garbled. That covers values of a few hundred wide (CJK) characters, close to the size of a per-row buffer, as well as the existing very long texts, NULLs and mixed umlaut/CJK strings. It matters because truncation right at a buffer boundary would quietly corrupt exported data.

The reader test today inserts three rows into rdr_long: a text longer than 500 KiB, a NULL and 'Ölpreis 上海'. It checks that reader.Read reports three rows and that each cell arrives unchanged. The recordset is gaining a text-binding mode in which a row arrives in one call. The reader will probably switch to that mode. Any fixed-size bound buffer brings a new place where values can break: the point where a value just fits, exactly fills or just exceeds the buffer. Values far larger than the buffer are already covered by longText, and small ones by the short row. The boundary itself is not covered yet.

So I add three rows made of 255, 256 and 257 copies of the character U+6F22. I pick a multi-byte character on purpose. The byte length in UTF-8 or UTF-16 differs from the character count, so a mix-up between bytes and characters, a lost terminator, or a multi-byte sequence split at the buffer edge would all show up. The expected row count and observer.cells size become 6. A loop checks that cells 3 to 5 equal QString(252 + i, QChar(0x6F22)), which gives the three lengths. The rows are ordered by id, so the indices are stable.

I still need to check whether 256 characters really lines up with the reader's chosen buffer size in bytes. If it does not, the rows only approximate the boundary, which the comment admits. The recordset side gets its own test for mixed reads on bound rows. That test covers going back to an earlier column, NULL doubles, narrow reads by name and numbers read as text.